When one result file is opened after another in the same document, the correction tables can carry over from the first file. This happens when the second file has no companion, or has one that no longer matches its text. In that case the second file ends up showing, and later saving, the previous file's corrections, such as a changed angle table. An open should give the defaults plus whatever the opened file itself stores, no matter what was open before. Opening a file after another should give the same tables as opening it on its own in a fresh document.

Today `CKorvaneDoc::ReadAndReplace` reads the companion through `ReadCompanionOf`, but only when `platform::ReadRegularFile` fails for the path. It resets `tables = defaultTables` only inside the `if (extras)` branch, then applies each stored `TableCells` by name. When no companion is read, `extras` is empty and `tables` is never touched. That covers a missing companion, and a stale one, whose mismatch presumably only triggers a warning in `message`. The document therefore keeps whatever the previously opened file left in `tables`. The project, members and zone lists are rebuilt per open, so the tables are the odd one out.

The fix is to move the reset to `defaultTables` ahead of the `extras` check, so it runs on every open. I'd rather not clear the tables in some separate close or new-document path. `ReadAndReplace` is where the document's contents are replaced, and it already owns the rule that the tables are the defaults plus the file's own. Putting the reset there keeps that rule in one place. It also covers every caller of the open path, not just one. Inside the branch the reset then becomes redundant, so it goes, and the per-table overlay stays as it is.

Edge cases are the three kinds of second file: no companion, a companion made stale by editing the text, and a valid companion. With a valid companion nothing changes in behaviour. That file's cells win over the defaults either way, and because it starts from defaults rather than the previous tables, tables it does not store also fall back correctly. The stale case matters because the warning path still runs and must not leave the old tables in place.

The test should open a first file whose companion sets angle cell [0][0] to -9.5 and confirm that value loaded. It should then open a second file in the same document. The cell should be the `CorrectionTables::Defaults()` value for no companion and for a stale companion. Staleness can be made by appending a line ending to the text after saving. For a second file with its own companion the cell should be 7.5. Beyond that single cell, the whole angle table should equal what a fresh `CKorvaneDoc` gets when it opens the second file alone. That pins down "same as opened alone" directly.